Messages about a script quote its text as Latin-1, so Japanese shows as garbage and control bytes show raw. Text written after a command on the same line is silently read as a remark and never displayed. Authors should see readable quotes and be told when that text goes unshown, with a fix where one fits.

Right now the blank-before-parenthesis error quotes playerForm(command) through QString::fromLatin1, which mangles code page 932 text. I'm switching it to quotedText, which decodes as written and escapes control bytes and private-use characters. The other larger step is in nextCommand. It advances pos past blanks, ";" and ":", and, when no marker follows and readComment is set, calls checkComment with only the comment's start. For checkComment to note text that won't be shown, it needs two more things: the command that came before, so @rem and @remark stay quiet, and the position right after that command, so the offered fix can replace the blanks, ";" and ":" between them with ";\r\n".

So I keep the original start as after, copy it into a local pos for the scan, and pass m_reading.commands.last() along with both positions. This probably relies on a command always having been read before nextCommand runs, which I still need to check. Tests should pin a few things. A text-after-command note must appear with a split fix only when the piece ends the line. No note should appear after @rem, or for a comment that is empty or blank-only once trailing blanks and CRs are trimmed, or for one with a CR inside it. The error message must quote Japanese correctly.